Backup pruning goes only by the time written into each archive's name. If the clock was ahead when an archive was made, or an archive was copied in from another machine, its name sorts as the newest. It then stays forever, and genuinely recent backups get removed in its place. I want pruning to order archives by when they were actually written. An archive dated after the one just made should be treated as stale and removed first. Only real backup archives in the Backups folder should be counted or removed, never a folder that happens to carry such a name.

Right now `PruneBackups` takes its order from `ArchivesOldestFirst`, which in turn goes by `OlderName`: the date, time and sequence parsed from the name, then the name itself. It walks from the oldest, skips `spare`, and removes until `left <= keep`. The order depends entirely on the name. So one archive named 2030 outranks every real backup. Each later prune keeps it and deletes a fresh archive instead, and the user slowly loses useful backups to one bogus file.

A better witness of when an archive was written is the date its manifest records. I'll read only the manifest member, through `formats::ReadArchiveFileMember` with `kManifestCap` as the limit, and parse it with `ParseBackupManifest`. I'll turn its date into a fourteen-digit stamp that compares directly with the name's date plus time. The conversion has to be strict. Anything not shaped like "YYYY-MM-DD HH:MM:SS" gives no value, and the code falls back to the name's time. An unreadable archive also falls back: both `ArchiveError` and `BackupError` are caught, so pruning still never throws.

A manifest date can be wrong in the same way a name can, since the same fast clock writes both. So sorting by stamp alone is not enough. The archive just written is the reference point: nothing can truly be newer than it. Anything stamped after `spare` gets flagged as later and sorted before every correctly dated archive. When `spare` is not in the folder, the reference is the current local time, turned through `DateText` and the same stamp conversion. If that somehow fails to parse, I'll use an all-nines stamp so that nothing is marked later. Ties break by stamp, then name date, time and sequence, then name, so the order stays deterministic.

I'll build this ordering locally in `PruneBackups` instead of changing `ArchivesOldestFirst` or `OlderName`. Other code probably relies on the name order, for example listing or reporting kept backups, and that still needs a check. Reading manifests there would also add cost to callers that don't need it. I'll list the folder myself with `platform::ListFolder` and keep only names that parse and that `IsRemovableArchive` accepts, which for now means regular files. I still need to check whether `ArchivesOldestFirst` already excluded directories; either way a directory must not be removed or counted. Each archive's path is computed once and reused when removing it.

There is a subtle bound. The loop should only consider the oldest `archives.size() - keep` entries, so the newest `keep` are never touched. Suppose `spare` falls inside that removable range, for example because another install took a later name in the same second. It is skipped, and `keep + 1` archives remain. That is acceptable and better than deleting a newer one. A file that fails to delete stays, as before. The header comment in the other file has to describe all of this: manifest dates, the fallback, the later-than-spare rule, the regular-file restriction and the `keep + 1` case.

Tests should be table-driven over folders of real archives with chosen manifest dates. They should pin these cases: an archive whose name and date are both ahead of `spare` gets removed; a name later than its own manifest date is ordered by the date; a future name whose file is not an archive is removed via its name time being later; a folder named like an older archive survives untouched; with no spare, the clock decides. Each case should check both the names returned and the files left on disk.